When the serial device record has no device path, or its parent device path is missing or invalid, syncing the flow-control node and publishing the UART node compute an address from bad sizes and touch memory outside the path. Both should fail cleanly with an error instead.

Today SyncFlowControlNode adds SerialUartNodeOffset(Device) and sizeof(UART_DEVICE_PATH) to Device->DevicePath, then reads the header and GUID of what it takes to be the flow-control vendor node. The offset is GetDevicePathSize(ParentDevicePath) minus the end-node size. Nothing checks that DevicePath is non-null. Nothing checks that ParentDevicePath is non-null either, and it goes straight into GetDevicePathSize. If the parent size is below the end-node size, the subtraction wraps, because UINTN is unsigned. PublishUartNode has the same arithmetic and does a CopyMem into the computed address, so both callers are exposed.

Patching each caller separately would duplicate the guards. I'd rather replace the offset helper with one that returns the UART node pointer itself. It returns null when DevicePath is null, when ParentDevicePath is null, or when the parent size is smaller than sizeof(EFI_DEVICE_PATH_PROTOCOL). SyncFlowControlNode and PublishUartNode then return EFI_NOT_FOUND on null, and the header comment needs updating to match. The existing early return for a null Handle stays first. Tests should cover a record with a null DevicePath, a null parent, and a valid path, and should check that the flow-control read and the UART write land right after the parent's nodes.